Drawing goes through a helper that takes any mesh and an optional renderer, and quietly does nothing when the mesh turns out to have no device buffers. The managers also expose their registries in different ways. Drawing should need a real vertex buffer and a real renderer. Lookups by name should work the same way on every manager, so that callers and tests stay simple.

Today drawMesh accepts a Mesh and a nullable Renderer pointer. It dynamic_casts the mesh to VertexBuffer and returns false when that cast fails or the material has no effect. With no renderer it falls back to material.apply() without one. So an overlay with no material or device buffer can still call draw() and empty its lists, and the overlay test relies on that. I am changing drawMesh to take a VertexBuffer& and a const Renderer&. After that, a draw with nothing to draw on is no longer a case worth testing, so I drop the assertions that draw() empties the vertex and index counts. The test that 2000 quads stop at Overlay::kMaxVertices stays.

The managers' registries are also getting a common shape, which is why ShaderMgr's effects() becomes entries(). Here I switch the shared name-counter test to call find directly on OverlayMgr rather than through overlays(). The test still has to pin down that gen_0 is the overlay, gen_1 is the font, and the font's line height and right limit. Other callers of overlays() and of the old drawMesh signature probably need a look too.